When a device runs out of pool messages and drops packages, the subscribers never learn of it. The client simply sees gaps in the stream and cannot tell loss from a quiet device. The wanted outcome is that a subscriber is told how many packages of which stream or property were lost. This should come through a message every existing client already decodes, so no peer needs a new kind of message. A client library should be able to recognise such a notice and read the count back reliably. Every point an unpaced producer emits should then either arrive or be counted as told-lost.

Today the logging unit holds the line format, the adapters for the platform module's and the middleware's log lines, the log-file hand-over and the device walk. The middleware adapter, middleware_to_pris, takes a pris_t as user data and forwards to format_meta_data_and_log with the "PRP" tag. It refuses to log when the instance, its sink or the message is null. Nothing in this unit knows how to phrase or read a loss.

The need comes from the drop path. When a device cannot get a fill message, the package is lost silently. At most there is a log line, and the new end-to-end test probably expects that a "Failed to allocate message" line no longer appears. I want the subscription sender's turn to gather what was dropped and send one warnings notification, property 22, per lost audience. Its text reads "dropped N packages of KIND NAME". Reusing warnings means no client needs a new message kind, but a client library must then tell a loss notice from an ordinary device warning. So the phrasing and the parsing belong together, in one place with shared constants for the head "dropped " and the middle " packages of ". I am adding pris_format_loss_notice and pris_loss_notice_count next to string_from_pris_error rather than hand-writing the text in the device code.

Parsing has to be strict and bounded. The warnings value is a fixed buffer, so the reader takes a capacity. If strnlen reaches capacity, the text is unterminated and I return 0 instead of reading past it. The text must start with the head and be followed immediately by a digit. That keeps strtoull from accepting a sign or whitespace. After the number, the middle must follow, or the result is 0. Any other warning therefore counts as no loss. The formatter tolerates a null text, zero capacity, and null kind or name, and it relies on snprintf to truncate.

Separately, a client record's codec holds a copy of the instance's sink rather than the instance. So I am splitting the adapter. middleware_to_sink takes a pris_log_t pointer and does the null checks. middleware_to_pris becomes a thin wrapper over it, and prp_log_to_log_sink passes its user data as a pris_log_t. The header needs declarations and a comment on the notice contract. In the device code, the removed drop_command_pair and the new audience_t are part of the sender's rework and still need a careful look there.

The tests should pin down several things. The adapter test should cover four adapters, with the sink variant mapping levels and writing "[PRP]" lines. It should log nothing for a null user or a null sink function. End to end, one module pass with more points than MESSAGE_POOL_SIZE minus MESSAGE_POOL_FILL_RESERVE should deliver exactly the fills, in order. It should send exactly one notice whose text equals "dropped N packages of stream PRP_STREAM_ENUM_GAZE_POINT". The parsed count should match device_dropped_packages, there should be one log line, and no repeat notice should follow. An unpaced producer of 20,000 points should have delivered plus told-lost equal the total, with stamps strictly increasing.